The 638.15 K point where the water saturation search gives way to the auxiliary Wagner–Pruss equations is defined privately in the fugacity code. Other code, such as the homogenization searches and the documentation of WaterBoilingPoint, has to repeat that number. The threshold should have a single definition that every caller reads, so the places that rely on it cannot drift apart.

At present this file has its own kAuxiliaryAboveTemperature of 638.15 K next to kAuxiliaryAbovePressure. Equal_Fugacity_Ph returns auxiliaryPoint at SaturationP(T) once T exceeds it. The header comment on WaterBoilingPoint writes 638.15 K out literally. The homogenization code keeps its own waterBoilingPoint helper, and the near-critical-water dew searches probably need to know where the auxiliary branch begins. Each copy of the number is a chance for one to be changed without the other.

I move the temperature into the header as an inline constexpr kAuxiliarySaturationTemperature, placed beside the Equal_Fugacity declarations. Its comment notes that both Equal_Fugacity_Ph and WaterBoilingPoint switch above it, and the WaterBoilingPoint comment refers to it by name. The pressure switch stays local, because only this file uses it. Its comment now points to the shared temperature and keeps the note that SaturationP(638.15 K) is about 19.8 MPa. The comparison is still strict (T > 638.15), so behaviour at the boundary does not change. A test can check that Equal_Fugacity_Ph just above the constant returns the SaturationP point and that results just below it are unchanged.